When an account chart import fails, each error line starts with an English "line N: " prefix, while the message after it is in Chinese. The prefix should also be Chinese, in the form "第 N 行：", so users see one consistent language in the output.

Right now the import's error report writes the English prefix "line N: " in front of each message, and the messages themselves are Chinese, for example "名称不能为空，请重输!". The AccountImport test OneBadLineAmongGoodOnesImportsNothing pins that mixed output. The cause is simply how the prefix is formatted where per-line errors are collected. I want to keep the line number, because users need it to find the bad row, and only change the prefix to "第 N 行：". The colon becomes the full-width "：" with no space after it, which is the usual Chinese typography.

The code that builds the prefix still needs a look. If other import paths format line errors the same way, they should change together, and any other tests that expect "line " would need updating too. The test should pin down the exact text for several errors in order, and also show that the chart stays unchanged and the status stays 1.